Several test files each carry their own copy of small file helpers: writing a file (some first create its folders, some do not, and only one reports failure), listing a folder's sorted names, and reading a path's permission bits (one copy follows links, one does not). The copies drift apart. I want one shared, documented set in the common test-helper module, with one defined behaviour for each, so that tests stop repeating and disagreeing with each other.

Today `TempProgramDir::Write` creates the parent folders and writes, but ignores failure. `FullDisk::Write` repeats that code, then throws when the flush fails. The installation test's `Write` is a third copy. The settings tests have a local `WriteFile` that creates no folders. Two files each define a `Names` that sorts a folder's entries. `ModeOf` exists twice: one copy uses `stat` and returns `unsigned`, the other uses `lstat` and returns `mode_t`. I will declare one version of each next to `ReadFile`. The writer creates folders with an `error_code`, so a failure there does not throw, and it returns the flush result. That lets `FullDisk` keep its throw and lets the other callers ignore it. `FullDisk::Read` can also use `ReadFile`.

For permissions I pick `lstat`, so a link reports its own bits, and I return `unsigned`. The test that used `stat` still needs a look to confirm it never checks a link it expects to follow. The shared version also needs `sys/stat.h` and `<algorithm>`, and the header needs `<map>` and `<vector>`. I am also adding a recursive listing of relative path to bytes. It uses an `error_code` iterator, so a missing root probably gives an empty map. The folder lister still throws on a missing folder, as the old copies did. The settings tests now get folder creation when they write, which is harmless. The existing tests calling the shared helpers are the check: the disk-full write must still throw, and the folder comparisons must still match.